Tallyvane refuses to use a data folder that would be created inside a folder owned by another account. It does not refuse when Claude's config folder is missing and the bridge installer would create it inside another user's folder. That folder should be refused in the same way, with a clear message, so nothing is made where that other account could swap it.

Today ownershipProblem in the store checks several cases. When the data folder is missing, it walks up from baseDirectory with stat to the nearest folder that exists. If that folder's owner is neither geteuid nor root, it reports the path and uid. For Claude's folder, the Claude-side ownershipProblem only stats configDirectory. When stat fails it says nothing, so the installer would go on and create the folder as this user inside someone else's folder.

I want to reuse the walk rather than copy it. So I move it out into foreignParent, which returns a small ForeignFolder with the path and the owner uid, or nothing. It needs uid_t, so the header takes sys/types.h. The store's message stays the same wording, now filled from parent->path and parent->owner. The Claude check gets a branch for the missing folder with its own "will not touch it" text. The walk stops at "/", so a path with no existing ancestor still ends up judging root, which passes. Tests should check that both messages name the nearest existing folder and its uid. The store tests, now merged into EveryCommandRefusesTheFoldersOfAnotherUser, probably need a row for this case.